Neighbourhood queries on large vertex sets are slower than they need to be. When a set has many members, looking up their adjacency entries in the set's own order jumps around memory at random. The output set also keeps regrowing while it fills, and membership tests against the input set are repeated once for every neighbour found. I want open and closed neighbourhoods, subgraph extraction and r-neighbourhoods to handle big inputs with far less memory churn and fewer cache misses. Results must stay the same, and absent members must still fault as they do now.

Right now queue_members pushes every member of c into a SlotFinder in c's own for_each order, and the finder hashes each one and prefetches its table bucket. For a large set that order has nothing to do with where the buckets sit. Every lookup, and later every load of an adjacency entry and its neighbour table, lands somewhere random. After that, add_open_neighbourhood and closed_neighbourhood insert into a WorkingSet or `out` that starts small and regrows repeatedly. The open variant also calls c.contains(w) for every neighbour visited, and that can be expensive depending on the set type.

For sets at or above a threshold, which I'll put at 2^14, I'll gather each member with its table_hash into a vector and sort it with order_by_hash from hash_order.h. Then I feed the members to the finder through a new push_hashed, so the hash isn't computed twice. Lookups then sweep the table in order, and the queued slots follow that order too, so expansion sweeps as well. Small sets keep the old path, because there the cost of the extra vector and sort isn't worth it. Any absent member still faults through graph.neighbours. The only difference is which absent member gets hit first, so the comment should say "first absent member met" and not promise c's order.

For growth, SlotQueue gains reach(begin, end), which sums the neighbour-set sizes over the queued slots. That is an upper bound on what expansion can add. reserve_reach reserves out.size() plus that sum, capped at num_vertices(), because hubs make the sum a heavy overestimate and the cap keeps the reserve bounded. The membership check switches to a Membership<Set> wrapper built once from c. Subgraph gets the same treatment for its selection test, and r_neighbours reserves both seen and the ball per step using reach over queue[expanded, end). I still need to confirm that Membership and Out::reserve exist for every set type these templates are instantiated with.

Tests should compare neighbourhoods and subgraphs for sets just below and at the threshold against a naive reference, and treat the output as a set, since traversal order now differs. They should also check that a large set with a missing vertex still faults, and that the results are unaffected by inputs with heavily shared neighbours, where the reserve is capped by num_vertices.